On a file database, a contains-search filter in a list is slow for rare text. Reading the first screenful walks the table in the list's order until enough rows match. Rare text should be found through the trigram index instead, and common text should still come straight from the list's order.

Today readAnew reads its first rows with the plain filter. For a text that few rows hold, SQLite walks the whole ordered table before it finds enough rows. Always switching to the trigram condition would cost the common case, where matches turn up early in the list order. Which case applies only shows by walking. So I want a cap on how much engine work a statement may do. In this header I add a StepBudget that lives around one read, installs a progress handler on the connection and removes it on destruction. It does nothing on Postgres, since the server's planner already weighs the index.

The handler fires every few hundred steps, counted from a statement's earlier runs, so the first call can come early. That makes the budget approximate, and it always allows at least one call. An interrupted statement may throw or may just end early, so callers must check ranOut() rather than trust the exception. SqlListModel then retries with the narrowed condition. Tests should pin down that narrowed and plain searches give the same keys.